The program's windows have no icon of their own: the main sheet, the profession window, the race window and the info window all show the platform's default icon in the title bar and task switcher. All four should carry the program's emblem, sharp at every installed icon size, so the program is easy to recognise.

The Windows constructor builds the four windows (tarvin1, Foprog, Frasa, FInfo) and attaches the secondary ones to the main sheet. Nothing sets a window icon, so each top-level window falls back to the default. I put the emblem's drawing in its own place, behind ProgramIcon() and PaintProgramIcon() in a program_icon header. The constructor builds one QIcon and sets it on all four windows, iterating over them as QWidget pointers. I do this here, where every window is known, rather than in each window's own constructor. That keeps it in one place, and each window class needs no knowledge of the icon. Setting it only application-wide would leave it implicit per window, and a test could not pin it down as plainly.

The test should check each window's windowIcon for three things. It is not null. It lists every size in kIconSizes among its available sizes. At each size, its pixmap matches PaintProgramIcon drawn into a transparent image of that size. It should also check that the corners are transparent and the centre is not transparent, so a blank image cannot pass by matching itself.